The benchmark file has two copy benchmarks, BM_CopyRecord and BM_SqliteBaselineCopy. Each sets up its empty target project by hand with the same five lines: temporary folder, project file path, schema creation, opening the connection. I want that setup written once, so the two benchmarks cannot drift apart, and so the record copy and the raw SQLite baseline always measure against the same kind of target.

Right now BM_CopyRecord and BM_SqliteBaselineCopy each do the same setup. They create a QTemporaryDir, build a "TALPEX.mdb" path inside it, call schema::createProjectDatabase on it, and open an ado::Connection on the file. The only thing that should ever differ between the benchmarks is what they time, so this setup ought to exist once. I'll put it in a small struct next to fillRecord, an empty project with the directory and the connection as members, and do the work in its constructor. Then each benchmark holds one instance and takes a reference to its connection.

Member order matters. The QTemporaryDir must be declared before the connection. That way the directory exists when the file is created, and on destruction the connection closes before the directory is removed. A struct is better than a free function returning a connection because the temporary directory has to live as long as the connection. I keep the local name cnn so the rest of each benchmark body, including cnn.handle() and the RecordCopy constructor, reads as before. No test is needed; the benchmarks should build and run with the same arguments.